The encoding test for copying rows between PostgreSQL databases builds its own pair of scratch databases. It does this with a source and a destination in each of several encodings, UTF8 and SQL_ASCII. It also carries its own helpers: one to spot the legacy encoding, one to write exact bytes as an escape-string literal, and one to name each pair. Other tests need the same two-database setup in all four encoding pairs. That shared setup should live in one place, so each test keeps only what is its own and behaves exactly as it does today.

Right now CodificacaoTest derives from TestWithParam over a local Par struct that holds two C strings. Its SetUp creates two databases with criaBancoComCodificacao, named from "qvorig" and "qvdest" with the encodings in the parameter. If a DbError is thrown, it fails when CI is "true" and skips otherwise. It then points the origem_ and destino_ connections at them. TearDown disconnects both connections and drops each database whose name isn't empty. Next to that sit three small helpers. legado compares the encoding with "SQL_ASCII". literal writes bytes at 0x80 and above as \xNN inside an E'' literal, so the test doesn't depend on the client codec. The last one is the lambda given to INSTANTIATE_TEST_SUITE_P that yields names like "UTF8_para_SQL_ASCII". None of this is really about encoding beyond the parameter itself. It is fixture plumbing that any test comparing two databases of different encodings would copy again.

So I'm moving it into a shared support header, ParDeBancos.h, which this file includes in place of TestDatabase.h. The parameter becomes ParCodificacoes, still with origem and destino. The legacy check becomes codificacaoLegada, the literal builder becomes literalDeBytes, and the name generator becomes nomeDoPar. The base fixture ParDeBancosTest owns the database names, the two connections (still called origem_ and destino_, so the body of this test doesn't change), the create/skip/fail logic and the teardown. I'm keeping the protected member names because the rest of the fixture and the TEST_P bodies use origem_ and destino_ directly. Renaming them would spread the change for no gain.

I could keep the helpers local and share only the fixture. But bytesDe and entreLegados both need the legacy check, and other tests will need to write exact bytes the same way. If two copies of literal drift apart, that is a quiet source of wrong bytes, so the helpers go with the fixture.

The delicate part is SetUp ordering. The derived SetUp runs DDL and inserts on the connections. If the base skipped because there is no server, or failed under CI, those statements would throw or run against nothing. So the override calls ParDeBancosTest::SetUp() first and returns when IsSkipped() or HasFatalFailure(). GTEST_SKIP and FAIL inside the base's SetUp only return from that function, so this check is needed. The derived class no longer overrides TearDown. The base must disconnect and drop both databases even when SetUp stopped early, and it must still tolerate an empty name, as the current loop does. I need to confirm that the shared fixture keeps that guard, and that it keeps the CI rule unchanged.

After the move, bytesDe and entreLegados call codificacaoLegada, and the inserts use literalDeBytes. The instantiation lists the same four pairs as ParCodificacoes values and passes nomeDoPar. The generated test names have to match today's "<origem>_para_<destino>" form so that filters and reports don't shift; that's worth checking in the shared code. kBytesSemCaractere and the extra row that only goes in when both sides are legacy stay as they are.

No new test is needed; the existing suite is the check. All four pairs should still pass both TEST_Ps: the row copy through RowEditor and the bulk copy that restores the client encoding. Without a server they should still skip, and under CI they should still fail. The suite names should come out unchanged. After a run, no qvorig or qvdest databases should be left behind, including when a test fails partway through.